The running program's own file name is reachable only through a separate, program-specific entry point that sits next to the module-file-name call. I want one module-file-name interface, where asking with no module means the running program. Then callers have a single way to get a path, and the module listing keeps reporting the main executable's path.

CollectModule runs as the dl_iterate_phdr callback. When dlpi_name is null or empty, which is the main program's entry, it fills szPath by calling OsPlatGetProgramFileName from module.h. Every other entry copies dlpi_name with snprintf. That program-only function is coming out of the public header. Its readlink of /proc/self/exe becomes a private helper, ProgramPath, which OsPlatGetModuleFileName still uses when the link map has no name. So this caller has to move to the module-file-name call in modulefile.h and pass nullptr as the module, which should select the running program. I'd rather not keep a public alias, because it would leave two ways to ask for the same thing.

The return status is ignored here, as it was before. szPath is cleared just before the call, so a failure probably still leaves an empty path and not garbage, but I need to confirm how the new call handles a buffer that is too small. I also need to look for other callers of the removed name. A test should check two things: the main program's entry gets the executable's path, and named entries keep their dlpi_name.